The timecode travels through the dialog as a raw eight-character buffer and then as text. A silent deck is faked by filling the buffer with '0's, and drop-frame is a bare int in the counting rules. IN/OUT capture, the live display and durations each read that text their own way. I want the reading handled as one value that knows whether a timecode exists and at which rate, so display, capture and duration always agree.

Today OnTimer clears m_szTimecode, calls VtrReadTimecode into it and formats the eight bytes by hand. On failure it shows "--:--:--:--" and overwrites the buffer with '0's. CaptureTimecodeText feeds either that buffer or a VtrLatestTimecode buffer, zero-filled when the reply is not 1, through CurrentTimecodeText. SpotList::CaptureIn and CaptureOut return false on empty text, and only then does the dialog skip SetModified. So "no timecode" is spread across zero bytes, dash text and empty strings, and drop-frame is a separate int that CalcDuration turns into a mode.

I'm making the reading one value. m_timecode holds the last read and carries "none" itself while the VTR is silent. The label shows its Text(). The capture path returns that value: m_timecode when keepText is set or the deck does not hold the latest timecode, otherwise VtrLatestTimecode(). That call is non-const, so I use a const_cast, which may be worth revisiting. SpotList renders the cell through CaptureCellText. The rate comes from TimecodeRate, set on the link each tick from m_settings.Drop. Because the list now always takes a value, the bool returns go away and CaptureIn/CaptureOut always mark the document modified, including the silent case. Tests should check a capture from a silent deck, with and without keepText: the row is numbered, the cursor moves, SetModified fires, and the cell gets whatever CaptureCellText gives for no timecode. They should also check that drop and non-drop durations still match the old numbers.